The text and JSON dump views each carry their own copy of the loop that reads an entry's raw field bytes as a little-endian number for the "val=0x…" display. I want one shared helper for this, so the two views cannot drift apart and always agree on a field's printed value.

Right now TextView::OnEntry builds rawNumber with an inline loop. It ORs each byte of entry.field, shifted by 8 times its index, over entry.fieldBytes bytes. It then prints 2 * fieldBytes hex digits. JsonView::OnEntry has the same loop word for word. The comment says the result is little-endian whatever the file's byte order, with 8 digits for a classic field and 16 for a BigTIFF one. So the helper must keep that exact meaning. It must not byte-swap by the file's order, and it must cope with both the 4-byte and 8-byte widths. I'll put LittleEndianNumber in common/byte_swap.h, taking the pointer and the count, and include that header in both views.

A test should check that a classic and a BigTIFF entry print the same val= digits in both outputs as before. It should use a big-endian file to confirm the value is not swapped.